A replenishment run keeps everything from the article intake in memory until it ends. That covers the article query's rows, the bulk reader's supplier prices, aggregated stocks and article–supplier pairs. None of it is needed once the customer-order and production-order passes start. Peak memory should drop after intake, and answers must not change.

Today BulkReader loads the supplier prices and the aggregated stocks in bulk and holds them in prices_ and stocks_. It also keeps the article–supplier pairs in article_suppliers_. All of this lives as long as the reader. The calculator's Compute takes rsArtigos by reference and keeps the customer-order preload alive through the demand passes. So the demand steps load their recordsets on top of memory that only the intake needed. I plan to add a virtual IntakeDone hook to ErpReader that does nothing by default. BulkReader overrides it to release those structures. Clearing the maps is not enough: I swap each one with an empty one so its buckets are freed too. I also reset prices_loaded_ and stocks_loaded_ so that a later call reloads instead of finding empty maps.

orders_ stays, because the product lists are answered from it. Once the pairs are gone, SupplierPrice falls back to the literal statement. The behaviour the contract requires is that asking after IntakeDone still gives the same answers. That is what a test should pin down, along with the fact that Compute calls the hook after the loop. Compute now takes rsArtigos by value, so callers have to std::move it. The header example needs updating to match. While editing the header I also change IsPlain to take a string_view, since Value::AsText now yields one.